The A/B set switch and the guarded parameter setter exist only in the editor, so nothing without an editor can reproduce what clicking A/B does. This includes an engine fuzz script or a test. That logic should be reachable on the plug-in object itself, so it can be exercised headless.

Today setWithNotification sits in an anonymous namespace in the editor's source. It drops non-finite values and clamps the rest to 0..1 before setValueNotifyingHost. JuceEditor::switchSets stores each live value into the set being left. It then applies the entering set to every parameter except Parameters::enaAB. Only the editor can call either one. A fuzzer or test driving JucePlugin without an editor therefore cannot hit the switch path. That path applies zoom, bypass and the selected band, all of which are probably worth stressing. I'll move both onto JucePlugin. setWithNotification becomes a public static, so the editor's setPlain, slider and message handlers can still call it without an instance. switchSets becomes a member reading abBufferA/abBufferB directly. I'll update the editor's callers and drop its private switchSets declaration. <cmath> moves with the isfinite call.

This is a plain move of the same logic, with one edge case to keep intact. The loop records the leaving value before it overwrites that parameter, and it skips enaAB, which abButtonClicked sets separately. Tests should pin three things. NaN is ignored. Values outside 0..1 are clamped. Switching twice restores the original live values, while the A/B switch itself is never written by switchSets.